When another file's script takes a CGI window, the window still sends the query rows in the charset that the previous script's page declared. A late page from an old run can also set that charset again. The rows should go in the new script file's encoding until the new script's own page arrives. The shown query string should be rebuilt right away, unless the user is writing it by hand.

Today TakeScriptPage reads a run's output. When the output is a page, it sets PageFormCharset and rebuilds a generated query string if the built charset differs. Nothing clears PageFormCharset when ReplaceWindowText puts another file's script into the same window. The old page therefore keeps deciding the encoding. A run of the old script that finishes after the replacement would also still overwrite it.

I'll add a ScriptReplaced hook to TScriptWindowPart and broadcast it from ReplaceWindowText, so parts forget what belonged to the script before. The CGI part's ForgetScriptPage clears PageFormCharset, so QueryCharset probably falls back to the file's encoding, and rebuilds the string unless HandEditing is on. Clearing the charset alone is not enough because a page from an old run can still arrive late. For that, ScriptNumber counts replacements. GetCgiRequest records it as RunScriptNumber, and TakeScriptPage ignores pages whose number no longer matches.

Tests should cover each way a script replaces another: Open, the Directory Window, and close then Open or New in the same slot. They should check that the rows are sent as UTF-8 rather than Latin-9, and also cover the hand-edited case and the late page.